Several agent-file tests open the form and then repeat the same three steps to reach an agent's notes page: stand on the agent, put focus on the name field, and switch to the notes tab. The sequence is copied into five tests. If the way the notes page is reached ever changes, every copy has to be found and edited, and one missed copy would test the wrong thing quietly. The tests should reach the notes page of a given agent through one shared step. It should read as a single intent, and each test's behaviour should stay the same.

The Agents fixture already has stand(agent), which positions the dataset on an agent, and showTab(form, tab), which sets the TabControl index and calls scenario.settle(). Tests that need the notes page call stand, then form.focus("Edit_Nome"), then showTab(form, 2). This happens in NotesFileCreatedOnOpening, LeavingChangedNotesAsks, RecordChangeAndCloseAskAboutTheNotes, NoNotesFolder and AgentNotesImport's BecomesTheNotesFile. The focus on Edit_Nome matters. It stands for the grid being left for the name field before the tab switch. A test that skips it would not exercise the same path. That fact is worth writing down once, next to the sequence.

I'll add a member notesOf(form, agent) on Agents that runs the same three calls in the same order and reuses showTab, so the settle after the tab change stays where it is. I'm not folding the focus step into showTab itself. showTab is a generic tab switch and may be used for other tabs where the name-field focus is not wanted. The banking fixture is getting the same treatment with its own editAccountsOf helper. Keeping the name specific to the notes page matches that.

Each call site changes only in spelling: the same agent number, the same order, the same settle point. NoNotesFolder uses agent 1 and still expects the tab index to come back to 0 with an empty message transcript. That outcome depends on the form's reaction to the tab change, not on the helper. RecordChangeAndCloseAskAboutTheNotes later calls a.stand(1) directly, and that line stays as it is, because it is a record change and not a visit to the notes page.

No new assertion is needed. The existing tests already check what matters: the RTF file exists, focus lands on RichEditInform, the notes editor is found, and the prompts behave as before. If they pass unchanged, the helper is equivalent to the copies it replaces.